The index's disk-usage features (listing the largest files, paging through unmeasured files) need to hand back rows as search results with rebuilt paths. Today only the search path can do that, and it does it inline. The same rule, which keeps rows in their order and drops rows without a path, should be shared so the behaviours cannot drift apart.

Today the search code in `results` collects the entry ids and asks either the catalogue or the reader for their paths. It then loops over the entries, skips any whose id has no path, and builds each result with `SearchResult::from`, moving the path string in. The index now needs the same conversion for its reader, for the largest-files listing and the unmeasured-files pages. Copying that loop a second time would invite drift. So I'm giving `SearchResult` a static `fromRows` that takes the entries and the id-to-path map. It keeps the entries' order and leaves out rows whose parent chain is broken. The search code then collapses to one call, and `SearchIndex::Reader` can gain a `results` that gathers ids, calls `paths`, and delegates.

The map is taken by value so that callers passing a temporary can have its strings moved out rather than copied. Naming the map's type in the declaration is why the header needs `<unordered_map>`. I reserve capacity for every entry even though some may be dropped; that is harmless. A test should check three things: order follows the entries and not the map, a row missing from the map is omitted, and an empty input yields an empty result.